The scripted garden run is flaky. After the Overgrown Walk mini-boss fight, and likewise after the Helmet Court boss, the player can already have crossed into the next level. The walk-out step then fails because it expects to still be in the old level. In the orchard, a hop can go nowhere because the jump key is still held from the hop before. The orchard boss fight is also cut off by a round count that means very different lengths of play. The run should get through these reliably.

Walk and Court beat their bosses, walk to a spot near the east edge, then call WalkOut toward garden_02.lvl or garden_03.lvl. The fight, or the walk after it, can already carry the player across the edge. WalkOut then starts in the wrong level and probably fails. The simplest fix is to check LevelName() after WalkTo and treat already being in the target level as success. Loosening WalkOut itself would touch every leg that uses it, so I keep the check local. Walk gets a comment explaining why the check is there.

In Hop, the jump presses start right after StepTo. If the previous hop's last pass still had the jump key down, the first press is not a fresh press, and the jump is lost. One empty Pass() before the press loop releases the keys. The loop's timing is unchanged apart from that one extra pass.

The orchard fight loop is capped at 4000 rounds. A round is one pass while the ghost hides, but a whole hop or blow while it shows, so the cap does not match any fixed length of play. I bound it by frames instead: I record pilot.Frame() at the start and stop after 16000 frames, keeping the done_g03 and ghost-exploding exits. The round counter stays, since the loop body may still use it. A test should run the garden leg to garden_03, succeed whether or not the player exits early, and beat the orchard boss within the frame budget.